Animated GIFs with a damaged frame play badly today. A frame whose image data is corrupt or cut off part-way is dropped entirely: its band in the frame strip stays blank, yet the frame stays in the animation and shows as an empty picture. If the first frame cannot be decoded, the load still reports success with nothing to show. A damaged frame should keep the rows decoded before the fault, with the previous picture showing below them. A frame nothing can be made of should leave the animation, and an undecodable first frame should fail the load.

Today DecodeFrame assembles a one-frame stream in oneFrameGif: header, index palette, then the frame from 782 on, closed with 0x3B. It hands this to PictureFromBytes, which calls LoadPicture with its default behaviour. Any damage in the image data makes the loader return nullptr. DecodeFrame returns void, so the frame's band in frameStrip is simply never rendered and nobody learns of it. Frame 1 gets the same treatment, and DecodeFrames goes on to set currentFrame = 1 as if all were well.

The picture loader now takes a Damaged argument. With KeepDecodedRows, a GIF that broke off after at least one row still gives a picture, and completeRows() says how many rows run unbroken from the top. For interlaced images that can be fewer than the rows actually written. The loader is the right place for this because it is the only code that knows where DGifGetLine stopped. Counting rows in the control would mean parsing LZW data a second time. So PictureFromBytes passes KeepDecodedRows. After rendering, DecodeFrame clamps f.height to completeRows(). The rows below then belong to whatever was drawn before, just as the canvas keeps its content around a frame smaller than the screen. Nothing is transparent in that area, so no mask work is needed.

There is a second way a frame breaks. If the file was cut right after a data sub-block, the assembled image has no zero-length terminator. The loader then reads our 0x3B as a sub-block length and probably fails before giving any rows. I'll check this by walking the sub-blocks in a small const helper. The walk skips the image descriptor, the local colour table (3 * (2 << (packed & 7)) bytes when bit 0x80 is set) and the LZW code size byte, then follows the length bytes until it hits a zero or reaches end. If no zero turns up, I write 0x00 at end and move p past it before writing the trailer. That needs one more byte in the buffer, so oneFrameGif grows from L + 790 to L + 791. An alternative would be to reject such frames outright. That would throw away rows that decode fine, which is the opposite of what's wanted.

DecodeFrame becomes bool, and false means the loader made nothing of the frame. A frame with zero width or height has nothing to decode and returns true, so it isn't mistaken for a failure. In the delayed loop over frames 2..n, I collect the failing indices and erase them from frames.raw() afterwards. Erasing mid-loop would shift the indices, and DecodeFrame(i) relies on frames(i - 1).offset for the strip layout. I erase in reverse so the remaining indices stay valid. Since frames is addressed from 1, the raw position is index - 1. Survivors keep the bands already drawn for them. For frame 1, a false result returns false from DecodeFrames, so the load fails instead of showing an empty control.

The header changes with this: DecodeFrame's declaration needs the new return type and a comment, and the sub-block helper needs declaring. I'll also check that FinishDecode and later code use the frames count rather than a value cached before the erase.

A test should build a two- or three-frame stream in solid colours with nothing transparent. It should pin down several cases. An undefined code after a clear at row r leaves rows 0..r-1 of the new colour and the previous frame's colour below. An early end code behaves the same way. A frame that yields no row at all leaves the animation while its neighbours still decode. A stream cut just after a sub-block still shows its decoded rows. A first frame that cannot be decoded makes the load fail.